The combo box header and its implementation mix naming styles for private data members. Some, like style_, value_, options_ and loading_, are snake_case with a trailing underscore. Others, like itemHeight_, changingItemHeight_, colorNames_ and displayNames_, are camelCase with a trailing underscore. This inconsistency makes the code harder to read and to grep. The private members should follow one snake_case convention, and behaviour and the public accessor names must stay exactly as they are.

Today TOwnerDrawComboBox keeps its row height in itemHeight_ and its re-entrancy guard in changingItemHeight_. TColorComboBox keeps colorNames_ and displayNames_. Their neighbours (style_, value_, options_, loading_) already use snake_case. I want every private data member in these two classes on that single convention. The public API, meaning ItemHeight(), ColorNames(), SetColorNames(), DisplayNames() and SetDisplayNames(), keeps its names, because callers reach it and renaming it would ripple outward for no gain. So this is a pure rename of the four private fields to item_height_, changing_item_height_, color_names_ and display_names_. The default initialisers stay the same: 9, false and true.

Because the fields are private, every use lives in these classes' own member functions, and I update each one. That means UpdateItemHeight, where the guard is set around the GetItemHt call and then cleared. It also means RecreateWnd, which returns early while the guard is set, plus FillColorList, SetColorNames, SetDisplayNames and paintEvent. Any friend class or subclass touching these fields directly would break at compile time, so a full build is the real check; I'd still grep for the old spellings afterward. No runtime behaviour should change. Existing tests on item height after a font change, on custom colour names replacing built-in row text, and on display-names toggling should pass untouched, and no new test is warranted beyond confirming the build and those tests.